Three kinds of secret get through the redactor today. The first is router and switch key lines whose value comes after a key id, an algorithm and a type number, such as "ip ospf message-digest-key 1 md5 PW", "ntp authentication-key 1 md5 PW 7" or "key-string 7 PW". The second is the per-user passwords in a Kafka JAAS login module, the user_<name>= options, which may run over several lines up to the closing ';'. The third is NTP symmetric key files: chrony.keys or ntp.keys entries, and HEX:/ASCII: keys anywhere. All of these should be masked. Sentences about these commands, and key chain names, should be left alone.

In value_spans each line goes through a series of detectors: pgpass, pwdump, typed_passwords, config_values, user_password_pairs and others. typed_passwords handles a password preceded by a type number. None of these knows that a router key value can stand behind a key id plus an algorithm name. None follows a JAAS module's options across lines. None recognises the "ID TYPE KEY" shape of an NTP key file. So those values pass through unmasked. I plan three new detectors, called after typed_passwords and before config_values.

The first is key_lines. It looks for a word from a small set: message-digest-key, authentication-key, key-string. The words key-chain and key chain are left out on purpose, because a key chain's name is not secret. After the keyword it skips an optional digits-plus-algorithm pair, or a bare algorithm, and then an optional type from kTypedPasswordTypes, but only when another word follows. The value has to end the line, or it must be the second-last word with the last being a type number or a config trailer such as "address" or "encrypted". Anything longer is probably prose or a different syntax, so I skip it. Before any of this, a line that contains a prose word is rejected outright, so that "use key-string 7 to set…" is not masked. I also drop values that start with '-', metavariables, placeholders and references, the same as the existing detectors do. Reusing kTypedPasswordTypes and kConfigTrailers keeps this consistent with typed_passwords rather than inventing a parallel list.

The second is login_module_options, and it needs state. I am adding a login_module flag to LineContext. It is set when a word containing "LoginModule" is followed by a flag word (required, requisite, sufficient or optional). It is cleared when the line's text ends in ';' or '}', or when a new prompt appears, because a file truncated by head may never close the module. Only options whose name starts with user_ and is longer than the prefix count, and the name must be made of name characters. I accept that username= and password= inside the module are probably already caught by the generic key/value paths. I don't want to double-handle them here, though I still need to check that. References like ${VAR} are not masked.

The third is ntp_key_lines, which adds an ntp_keys flag to LineContext. When a line is a command, found via command_start, the flag is set if the command text mentions chrony.keys, ntp.keys or ntp/keys, and then the function returns. Otherwise a line matches if it has at least three words, the first all digits and the second from kNtpKeyTypes, and a fourth word, if present, starts with '#'. If the key starts with HEX: or ASCII: (case-insensitive, with content after the prefix), I mask only the part after the prefix, whatever the context. A bare key is masked only while ntp_keys is set. This avoids masking arbitrary "1 md5 something" tables.

There are several edge cases. The single-letter type "m" only counts inside key-file output or with an encoding prefix. A comment after the key is allowed. A config trailer after a key-string value must not be treated as the value.

Tests should cover:
- each router example, with the key masked but the id, algorithm and trailing type kept;
- a prose sentence that is left untouched;
- a multi-line KafkaServer block where user_admin and user_alice are masked, and where state ends at ';' and at a new prompt;
- cat /etc/chrony.keys output masked;
- HEX:/ASCII: masked without the prefix;
- an unrelated "1 md5 x" line outside key-file context that is left alone.